The double-dummy solver is slower than it needs to be. At every node it re-scans the cards on the table to find who is winning the trick, rebuilds the set of cards still in play, recounts the leader's hand, and loops over the trump honours to bound the remaining points. Between tricks it also has to save and restore shared state (the leader and the cards on the table). I want the search to do less work per node and no longer depend on that saved-and-restored state, while `value` and `valuesOf` return exactly the same numbers as today, including for positions where a trick is already partly played.

Today the in-progress trick lives in members: `m_leader`, `m_onTable`, the `m_trick` array of bits, and `m_hint`. `rootMove` plays a card by flipping the hand bit and writing `m_trick[pos]`. On the fourth card it re-scans all four cards for the winner and the points, and has to save `m_leader` and `m_trick` around the recursive `searchTrick`, because that call overwrites them. `searchPly` repeats the same kind of work on every call. It walks `m_trick` for the current winner and ORs the four hands with the trick cards to get `alive`. It also reads the lead suit from `m_trick[0]`. `searchTrick` calls `countCards` on the leader, and for its quick bound it iterates over the trump honours still out, summing `m_points`.

Almost all of this can be carried forward instead of recomputed. I'll introduce a small value type describing the trick in flight. It holds the cards alive when the trick began, the leader, the cards per hand at that moment, the number of cards down, the lead field, the winning bit and its position, and the points so far. Playing a card copies it and folds the card in through one helper. That helper uses the same winner rule the scans use today: a higher card of the winner's field, or a trump over a non-trump. Because each deeper level gets its own copy, there is nothing to undo. The save/restore in `rootMove` disappears, and `rootMove` becomes `play(trick, bit, …)`. The hint becomes a parameter of `searchPly`. `searchTrick` passes its computed hint at position 0, and every other call passes -1, which matches today's `pos == 0 ? m_hint : -1`.

Keeping `alive` fixed for the whole trick is correct. A card played moves from a hand into the trick, so the union of hands and trick cards is unchanged until the trick ends. `left` can be passed down too. At the end of a trick every hand has one card fewer, so the next `searchTrick` gets `next.left - 1`. For the honour bound, I'll precompute a table indexed by the five trump bits that the old mask `0x1F0` covered, filled in `load` from `m_points` at offsets `t+4` through `t+8`. I'll index it with `(all >> (16*m_trump + 4)) & (size - 1)`, so the table's size must be a power of two, at least 32.

The subtle case is starting mid-trick. A helper will build the trick from the loaded state. It ORs the hands together and then adds each card already on the table, both into `alive` and through the fold-in helper. `left` must be counted from the seat next to play, `(m_leader + m_onTable) & 3`, not from the leader. That seat hasn't played yet, so its count equals every hand's count when the trick began. `value` dispatches on `trick.pos == 0`, and `valuesOf` plays each candidate through `play` with that same starting trick. This replaces `rootMove(bit, pos, …)`. `m_leader`, `m_onTable` and `m_trick` are still filled by `load`, but the search no longer writes them.

The header needs the nested type declared, along with the two new helpers. The signatures of `play`, `searchTrick` and `searchPly` change, and `rootMove` goes. The honour-points table member is new. `m_hint` probably becomes unused and can go, but I need to check whether anything else touches it. `countCards` is still used in the helper that builds the starting trick.

Tests should confirm that values are unchanged. That means `value` and `valuesOf` on full deals, and also on positions with one, two and three cards already on the table. Those are exactly where `alive`, `left` and the winner seeding could go wrong. The cases should include a trick where a trump overtakes the lead and one where the winner ends up being the partner. A case where the trump honours are partly played out would check the table bound against the old loop.